Drawing a heat-exchanger grid twice in a row does not always give the same picture: exchanger circles can shift to other columns and the grid width can change between paints even though nothing was edited. Repainting should leave every circle and the grid exactly where they were.

The randomized grid test already draws each design a second time, but it only checks that the item count matches. That would not catch exchangers jumping columns. In the layout code there are several probable sources of drift. ColumnaLibre takes the clamped column as a fractional value, but a placed column is whole units. It also merges blocking intervals that merely touch within one unit. A kept column is rejected whenever its stream is being re-placed, or when it falls outside the stream order. Dibujar only accepts a fresh placement when that placement is strictly better, so a tie keeps the old layout this time and lands differently next time. I plan to round the candidate column, merge only overlapping intervals, keep columns unless something now sits on them, and accept a fresh placement that is at least as good.

The test should remember every rectCaliente and rectFrio and also m_rectGrafico. It then paints again and requires all of them to be equal, per seed, across all the random designs.